The step buttons beside the Temperature and Time From Now scroll bars each have their own mouse-down handler. Six near-identical bodies carry the same bounds checks on minimum, value and maximum. When one copy is fixed or adjusted, the others can drift, and it is hard to see at a glance that they all behave alike. I want the ±1 and ±100 step behaviour to live in one place, shared by every step button. What the user sees must stay exactly the same: the same values at the ends of each range, and the event still not claimed.

Today each step-button press handler fetches its scroll bar and adjusts it on its own. The four temperature handlers and the two time handlers do this through TemperatureScrollBar() and TimeFromNowScrollBar(). The ±1 handlers move by one only when there is room: for decrease, minimum() < value(); for increase, value() < maximum(). At an end they do nothing. The ±100 handlers always assign. Decrease sets value() − 100 when minimum() + 100 < value(), and otherwise minimum(). Increase sets value() + 100 when value() < maximum() − 100, and otherwise maximum(). Every handler returns false, so no press is claimed, and none touches anything else. The scroll bar's value-changed handler reacts to the new value.

The problem is duplication, not a bug. The decrease and increase bodies mirror each other, and the time pair copies the temperature ±1 pair line for line. I want two small helpers in an anonymous namespace at the top of the file. One steps by one, the other by a hundred, and each takes the bar and a direction of -1 or +1. Every handler then becomes a one-liner that passes its bar and direction and returns the helper's result. A helper keyed only on bar and direction fits better than a single generic helper with a step size. The ±1 and ±100 rules really are different. One skips the assignment at the end. The other clamps onto the end exactly. Merging them would blur that and would risk changing the result at the boundaries.

I keep each comparison exactly as it stands, picking the branch by the sign of direction. In the ±1 helper the guard stays strict, and the step is value() + direction, which gives the same −1 or +1 as before. In the ±100 helper I keep the two ternaries as they are, including the strict comparisons. So a value exactly 100 above minimum still lands on minimum, which is numerically the same as subtracting 100. A value exactly 100 below maximum likewise lands on maximum. The bounds are read at the moment of the press, as now, and the comment should say so. The note that the buttons only assign the value and leave the rest to the value-changed handler moves to the helpers, together with the point that the helpers return false.

Edge cases need care. The helpers compute minimum() + 100 and maximum() − 100 exactly as the old code did, so any overflow risk near int limits stays as it was. The direction argument should only ever be ±1. I won't guard against other values, because every call site passes a literal. The ±1 helper still makes no setValue call at an end, so no redundant change is emitted there. The ±100 helper still calls setValue even when the result equals the current value, just as before. QScrollBar ignores a same-value assignment anyway.

Nothing outside this file should need to change. The handler signatures and the painting with DrawStepButton stay as they are. The helpers are file-local, so the header is unaffected. The time controls have only ±1 buttons, so they use only the one-unit helper.

A test should pin down the behaviour at the edges for each button. At minimum, decrease by one leaves the value alone. At maximum, increase by one does the same. Starting 50 from either end, the ±100 buttons land exactly on that end. From the middle, they move by exactly 100. Every handler returns false. Running the same checks against both the temperature and the time bars confirms that the shared code is wired to the right bar.